Looking up the tray icons a window owns, and the application's session-end helper object, relies on the toolkit's child search. These classes lack the toolkit's type information, so that search cannot tell them apart from other child objects. Lookups should find exactly these objects.

FindIcon walks window.findChildren<TrayIcon*>(Qt::FindDirectChildrenOnly), and Agent asks the application for findChild<SessionEndAgent*> under the name kAgentName, which the agent sets on itself with setObjectName. The toolkit's child search matches by its own type information. TrayIcon and SessionEndAgent are plain QObject subclasses without it, so the search probably cannot tell them from any other child. That is likely why the agent needs an object name to be picked out, and why FindIcon could end up treating an unrelated child as an icon. I want one shared helper next to OntoScreen that walks parent.children() and keeps only those children for which dynamic_cast to T succeeds. It returns a std::vector, looks at direct children only like before, and needs no naming scheme.

With that helper, kAgentName and the setObjectName call can go. Agent takes the first match, or creates a new agent only when make is set. FindIcon loops over the helper's result and keeps its id check. Other uses of findChild or findChildren with layer classes still need a look. A test should give a window another QObject child besides its tray icons and check that FindIcon returns the right icon, or nullptr for an unknown id. It should also check that Agent(false) returns nullptr before any agent exists, and that repeated Agent(true) calls return the same instance.